Several editor source files each define a file-local constant with the same name, which holds the label they pass to FatalError. When these files are compiled together into one translation unit, as in a combined or unity-style build, the identical names probably clash and the build fails. Each file should have a distinct name for this label so the editor sources can share a translation unit. The text each file reports to FatalError must stay the same, because that text is how a fatal error is traced back to its source.

In this purchases file, the anonymous namespace declares kSource as "Editor.cpp". AddPurchase passes it to FatalError in three places: when a record entry kind is not infantry, vehicle or formation; when depth falls outside 0 to kMaxDepth; and when an earlier unit at depth − 1 is not an infantry leader of level 1. The same kSource name appears in the units, catalogue, map grids, main screen, map screen, commands, unit preparation, computer purchase and 3D view files. An anonymous namespace only keeps a name unique within one translation unit. If several of these files are merged into one, the second definition of kSource is a redefinition.

I am giving each file its own name built from what the file covers: kPurchasesSource here, and kUnitsSource, kMapGridsSource, kMainScreenSource and so on elsewhere. There are other ways. I could switch to __FILE__, but that would change the reported text. I could wrap each file in a named namespace, but that would touch much more code for a single constant. Renaming keeps every call site and every string as it is. I have to keep the values exactly as they are. That includes the three files that all report "Editor.cpp", and the one call that passes the literal 5780 instead of __LINE__.

I still need to search the rest of the project for any remaining kSource definitions or uses, so that none are missed. A combined build of the editor sources should now compile. A test should confirm that a forced FatalError from AddPurchase still reports "Editor.cpp" with the line number.